The export of result sets to CSV relies on a file-dialog wrapper that returns a success flag, the chosen path and a numeric filter index. That couples the "all sets" versus "current set" choice to filter positions. The export should instead be driven by the dialog's file name and the text of the filter the user picked. A name typed without an extension should still end up as a .csv file, and cancelling should keep doing nothing. The tests need to follow the new dialog so the export stays covered.

Today exportSets calls FileDialog::getSaveFileName with a default suffix of "csv". It gets back a bool, a target and an int filter, and treats filter == 1 as "current set only". I am moving it to a SaveFileDialog::getFileName that returns the path, or an empty string on cancel, and reports the chosen filter as its text. So currentOnly becomes chosen == filters[1]. Comparing text ties the choice to the label the user saw, not to a position. Since the default-suffix argument goes away, I append ".csv" when QFileInfo(target).suffix() is empty.

In the test, the reset in init switches to SaveFileDialog::reset(). The export test keeps its integer filter parameter but scripts the dialog with the filter string, filters[filter]. It checks the dialog is shown once and that lastFilters() matches the two CSV filter strings exactly, which pins the labels the production code compares against. The cancel case and the missing-results case now script an empty filter. They must still show no message on cancel, show "Cannot find Results file" when the results file is gone, and never create other.csv. Other tests or helpers that still use FileDialog probably need the same switch, and that needs a look. A case with a typed name lacking an extension would be worth adding to cover the appended suffix.